The drive test's run facts are copied by hand, field by field, from the run recorder, and any other place that wants the same facts has to copy them again. The copies can drift apart and report a run differently. Collecting the recorded facts should happen in one place, so that every report of a run says the same things. This must not lose what the test already knows, such as an abandoned run.

Right now `gatherFacts` reads `recorder_.figures()` and sets each field of `result_.facts` itself: bytes tested and verified, the error count, error lines, I/O error lines, and the write and read seconds. Some fields mix in the test's own knowledge. `driveGone` also counts a drive that answered before the run (`freeBefore >= 0`) but not after it (`freeAfter < 0`). `bytesFree` uses `bytesExpected` when that is not negative and falls back to `freeBefore` otherwise. I want one shared function that turns a recorder into `RunFacts`, so the drive test and probably the quick check fill these fields the same way. I also don't want to add yet another hand copy.

Assigning a whole struct from that function overwrites everything, including `abandoned`, which is set before `gatherFacts` runs. So I save it first and put it back afterwards. After that, the test-specific parts are applied on top. `driveGone` is ORed with the before/after check. `bytesFree` falls back to `freeBefore` only when the recorded value is negative, which assumes the shared function leaves it negative when nothing was expected. That assumption needs a check. `logLost`, `stopSignal`, `earlierTestFiles` and `seconds` are still set here after the assignment. A test should pin down four things: `abandoned` survives, `bytesFree` falls back when nothing is expected, `driveGone` is set when the drive stops answering, and the error and timing figures match the recorder.